When the upgrade result dialog opens without a window manager, nothing places it, so it appears at the screen's corner, far from the program window it belongs to. It should open centred over the program's window and stay wholly on that window's screen, so the user sees the result where they are working.

Today UpgradeWidget leaves placement to the platform. On systems with no window manager that means the top-level dialog lands at the origin of the screen, wherever the program window happens to be. The fix belongs in the widget itself: override showEvent, and when it has a parent whose window is visible, centre the dialog's frame on that window's frame centre, then move it. I do this at show time rather than once in init, because the owner may have moved since construction and the frame size is only reliable then. If there is no owner, or the owner is hidden, I leave placement alone.

For the edge case of an owner standing partly off its screen, I clamp the position into the screen's availableGeometry. The qMax keeps the bound sane when the dialog is larger than that area, pinning it to the left or top edge. The header needs a protected showEvent override, and this file needs the QScreen include. A test should put a program window at an offset such as 120,90, trigger the upgrade, and check that the dialog's frame lies inside the program's frame with its centre within a pixel of the program's centre.